When a lap is committed, the overlay saves the library copy before it hands the lap to the site upload. If the app crashes between those two steps, the lap stays in the library and is never sent, and nothing brings it back. Every library lap should be able to reach the league. The upload should be recorded first, under the same id the library copy will carry, and the panel should be able to queue a library lap that the outbox never had.

Today `lap_committed` calls `save_to_library` first. The id that `TelemetryStore::save_lap` returns is then passed to `upload_to_site`. Because of that order, there is a gap: the library copy exists while the outbox entry does not yet exist. A crash in that gap, or a build that lost the entry, leaves a library lap that is never uploaded. The id also comes out of the save, so the save has to happen first. To reverse the order, I generate the id up front with `new_id()`, but only when `library_dir_` is set; otherwise the id stays empty as before. Then I queue the upload and save the library copy afterwards through `SaveLapOptions::lap_id`. `save_to_library` becomes void and takes the id. It still swallows library errors, so a failed save costs only the library copy. The header comment about ordering needs to be rewritten to match, and it should note that the uploader records the job before returning.

That ordering covers new laps only. Laps already stranded, or laps recorded while the overlay had no site, still need a path to the league. So `retry_upload` in the panel API should fall back to queueing the library lap when the outbox has no state for it. The lap goes under its own pilot's name, never under the panel user's name. Demo laps, laps without a pilot, and pilot names the league rejects get a 409. An unknown id gets a 404. A test should check these statuses, the exact outbox document, and that asking again is treated as a retry rather than a second entry. The async-uploader tests in the uploader test file that drive a `LapOutlet` should be removed from there.